When a netlist is written with the upper-case style options, the symbol blocks of format code 11 do not follow them. They should spell the reference, the part and the pin labels exactly as that format's node lines do. Otherwise the symbols and the connections disagree, which is probably why tools fail to match them up.

The existing test already checks that, under an upper-case style, code 13 writes its part list as "R1 PART" and "U1 PART". That covers only the part list. In code 11, the node lines probably apply the style when they spell names. The code that emits the symbol DATA records (reference at 2, part at 3 and 4, pin labels at 21 and 23) likely writes the stored strings without that step, so the pins can come out in a different case from the node lines that refer to them. The fix I have in mind is for the symbol writer to use the same case-mapping path the node lines use, not a second upper-casing copy that could drift from it.

The test pins this down. It writes code 11 with the same style, asserts that the write does not fail, and looks for the whole run of DATA records in order: U1, PART, PART, A, B. Checking them as one contiguous block shows each of those five fields is mapped. I still need to look at whether other symbol fields carry names that should follow the style too.